The failure-alert titles ("Couldn't eject “X”", "Couldn't erase “X”", and so on) are written out separately in the app's operation flows, in the command-line operation commands, and in the volume actions menu's fallback eject. Each copy sits under its own translation context, so translators see the same text several times and the copies can drift apart. There should be one shared wording for these titles, used everywhere.

Right now OperationFlows::failureTitle switches over VolumeOperation and translates each title under the "OperationFlows" context. The command-line side has its own failureTitle, which escapes the name with shown() and then runs an identical switch under "OperationCommands". VolumeActionsMenu::fallbackEject hardcodes its eject title under "VolumeActionsMenu". There are three copies of the eject title and two of each other title, and a catalogue entry for each copy. I'll move the switch into a free function, operationFailureTitle, in a small operations-level header. OperationFlows and the menu will call it directly. The command-line failureTitle becomes a thin wrapper that passes shown(name), so terminal escaping stays there instead of spreading into the shared function. OperationFlows::failureTitle, a public static, is removed from the header, so every caller has to switch over.

The test should pin down a few things. autoEject maps to eject and autoRemount maps to remount. Erase keeps its own wording. A volume name that looks like "%1 %2" passes through unchanged, because it goes through a single .arg substitution. The existing test only needs its calls pointed at the new function, plus an include for the new header. The translation catalogues probably also need a look, since the contexts change.